Dialog labels built from the resource templates show their ampersand access-key markers as literal text, for example "&Bright" and "&Contrast" in Adjust Brightness. They should read as the plain words, with a doubled "&&" appearing as a single ampersand, so the dialogs look right.

For ControlKind::Label, the dialog builder passes the template text straight to a QLabel. QLabel does not treat '&' as a mnemonic unless it has a buddy, so "&Bright" prints the ampersand itself. These labels have no buddy and no access key of their own, so I only want to strip the markers, not turn them into shortcuts. Setting a buddy is one option, but these labels have no natural target. A regex "&(?!&)" drops each lone '&'. After that, "&&" becomes "&". That needs QRegularExpression included. The edge case is the escaped pair. The lookahead keeps the first '&' of "&&", but I should check that it still strips the second one, since that one is not followed by '&'. If it does, "&&" ends up as "&". A test should pin down "&Bright" becoming "Bright" and exactly how "&&" comes out.

The template data changes too. The Brightness label moves to x=4 and widens to 56. The Contrast label moves to x=58 and widens to 58. This probably keeps the now-shorter words centered over their scrollbars. A test should check the label text in that dialog.